The engine's settings tidy-up and the installation cleaning reach into the registry themselves. Each has its own copy of the product key path "Software\C. Orvane\Tonehall 27\" and calls registry helpers directly. They should work through the tools settings interface instead. That interface must let callers list a section's subsections and values, delete a subsection, and move one section into another. Then the product key lives in one place.

Right now the registry settings header defines its own kProductSettingsKey. The engine's settings tidy code keeps a second copy of the same path and opens keys with tlwin::RegistryKey. It moves sections with migration::CopyRegistryTree and deletes keys with tlwin::DeleteKeyTree. It even calls RegQueryInfoKeyW to count values. The cleaning code also hardcodes the Finalize key path and deletes the whole key tree. The settings interface can't do any of this: it has no way to list subsections or values, or to delete a subsection. So I'm adding SubsectionNames, ValueNames and DeleteSubsection to ISettings. CRegistrySettings can forward the two listings to key_. It also gets a static MoveSection that backs ToolsInterface::MoveSettingsSection. The path comes from tools::ProductSettingsKey rather than a local constant, and the header comment points there.

A few edge cases matter. DeleteSubsection must refuse an empty name, since deleting "" would wipe the section itself. MoveSection returns true when from doesn't exist. It keeps the values already in to, and deletes from only after the merge succeeds. Tests should pin all three of these. They should also pin that ValueNames lists a spent library section holding only "Stack Updated".